Several source files in the X11 half have lines that run well past the width the rest of the code keeps to. These include one-line function bodies, long call argument lists, and erase/remove_if calls with inline lambdas. Such lines are hard to read side by side and in review. The code should be wrapped to the project's usual line length, with no change in behaviour.

The over-long spots in this file are few. x11_last_pointer has its whole body on the signature line. In x11_process_sent, the fallback call to x11_call_window_proc in the ternary pushes its arguments far to the right. In x11_forget_window_messages_locked, the posted and timers erase calls carry their remove_if lambda on the same line as the iterators. Nothing is wrong with any of these except width. The same pattern shows up in the GDI/paint file too: system_brushes, empty_rect, the if/else chain in subtract_update, the loop in InvalidateRect and the if in UpdateWindow. I treat it as one pass over the half rather than per-file fixes.

I only re-wrap. Each one-line function body becomes a normal braced body. Argument lists break after a comma and keep alignment with the opening parenthesis. Each lambda moves to its own line, aligned under the remove_if arguments. I could have restructured the code, for example by pulling the lambdas into named predicates or adding braces to the if/else chain. That would turn a formatting change into a semantic review, so I avoid it.

The risk is accidentally changing a token. This is most likely in the dense ternary, and in the unbraced if/else chain, where each body must stay attached to its condition. No new test is needed. The existing build and test suite should pass unchanged, and the only thing to confirm is that the token sequence is identical apart from whitespace.